WritePng can now compress with either igzip or zlib, and igzip with no filter is the default. The PNG benchmark cannot show that choice. It only runs configurations that vary filter, level and strategy, so it cannot tell us how the default compares with the zlib settings we used to choose between, or with QImage::save, in time or in bytes per page. The benchmark should cover both deflate back ends, including the default, so the numbers behind the default can be checked and revisited on real model pages.

BM_WritePng currently reads three benchmark arguments: range(0) as the EPngFilter, range(1) as the level and range(2) as the EPngStrategy. It fills a CPngOptions from them and reports the time and total bytes for encoding the drawn pages. The registered cases are all zlib-style combinations, from libpng's and zlib's defaults (adaptive, 6, filtered) through the level-1 RLE and Up variants down to Huffman-only. CPngOptions now has an m_deflate field and the default is igzip. Every existing case therefore silently measures whatever m_deflate defaults to, which is probably igzip. The labels and comments on those cases would then be wrong, and the zlib baseline would be gone.

The smallest fix that keeps the existing style is a fourth argument, range(3), cast to EPngDeflate and assigned to options.m_deflate. I'll add kIgzip and kZlib constants beside the strategy ones and extend ArgNames to name "deflate". Every existing Args row gets kZlib explicitly, so those rows still mean what they meant. I prefer this to a separate benchmark function for igzip. One function keeps the byte counter and the loop identical across back ends, so the rows compare directly in one table.

For igzip I'll register filter None with the default strategy at levels 0 through 3, and mark level 1 as the default, matching the test's description of the default options as igzip with no filter. I am assuming igzip's useful levels are 0 to 3 and that it ignores the strategy; that still needs a check against how WritePng maps m_level and m_strategy for igzip. If it rejects an out-of-range level, WritePng returns false, and the loop may hide that. I should confirm the benchmark notices a failed write rather than reporting a tiny byte count. I'll also update the header comment to say the runs vary deflate as well as filter, level and strategy.

The correctness side belongs in the PNG file tests, which are changing alongside. They now run the default options plus zlib with every filter, and compare decoded pixels for each depth and odd width. Noise-filled surfaces exercise data that deflate cannot shrink much. The benchmark itself pins down nothing beyond running. What matters is that each row's options are accepted and that the igzip rows produce a plausible size next to the zlib rows.